The server endpoints each repeat the same error-handling boilerplate. On an exception, each logs a message and traceback at debug level and answers an error code. The repetition is noisy and makes the handlers drift apart. Each endpoint should state only its message and error detail, with behaviour unchanged.

Right now every endpoint in the handler files (executions, logfile_sec, logfile_exe, filelist, filelines, htmlviewer and probably more) calls `guarded` with a body lambda and a second lambda. That second lambda always does the same two things: it calls `debug_lines(nb::str(message), &e)` and returns `error_answer(self, detail)`. Only the message text and the detail code differ. So I'll add a small template next to `guarded` that takes `self`, the body, and the two C strings. It forwards the body with `std::forward`, which needs `<utility>`, and builds the error lambda itself by capturing by reference. That is fine because the lambda is called synchronously inside `guarded`.

I'm keeping `guarded` itself for endpoints with non-standard error handling rather than changing its signature. Each message string stays verbatim, including its trailing space or colon, so the log output does not change. A test should check that a failing endpoint still returns its specific detail code, for example FILE_READ_FAILED, and still logs at debug level.